When a design file holds an "Image" item whose picture can't be decoded, or whose format code the image layer doesn't know, the picture is dropped on read. The next save writes a count of 0, so the data is lost without warning. Such pictures should survive a read and save unchanged, and the user should be told which items have a picture that can't be shown.

Today GetPictureBlock reads the code and count and resets item.image. It then returns early if the code is outside CXIMAGE_FORMAT_BMP..CXIMAGE_FORMAT_TIF, and it leaves the image empty if LoadBuffer fails. PutPictureBlock sees no valid image and writes PNG with an empty byte string. So any picture we can't decode is lost on save. I'll keep the raw code and bytes on the item in undecodedPicture, and clear them with the image at the start of every read. On write, if there is no valid image but undecodedPicture holds bytes, I write them back with their original code. That means PutBlock has to take a qint64, because the code may be any number read from the file. Converting the bytes to PNG is not an option, since we can't decode them at all.

A count of 0 still means no picture, and an oversized count still raises EndOfFile. The header comments need to say all this. I'll add UndecodedPictureNotice, which lists item names in singular or plural wording. The session shows it in the status bar after a read. Tests should check that an unknown code and corrupt bytes both round-trip byte-identical, and that the notice names the right items.